The unpacker keeps several private copies of the same little-endian 32-bit load and store helpers, one per source file: the filter machine, its interpreter, the built-in filters, and this x86 filter routine. Any fix or change to how these values are read or written has to be repeated in each file. I want every one of these files to use a single shared definition, with no change in behavior.

In this file, an anonymous namespace defines Load32 and Store32. Load32 builds a uint32_t from four bytes with the lowest byte first, and Store32 writes the value back in the same order. ApplyX86Filter uses Load32 to read the operand after each 0xE8 byte or the second opcode, then tries its three candidate preimages. After that, a loop calls Store32 for every recorded Change. The filter machine, its interpreter and the built-in filters each keep an identical pair under the same names, so there are four copies of code that has to agree byte for byte.

I'm moving the helpers into one header, platform/Endian.h, which provides LoadLe32 and StoreLe32. The "Le" in the names makes the byte order explicit at each call site. This file and the three others include that header, and their local copies are deleted. I'm keeping the byte-by-byte form instead of a memcpy or an unaligned cast. Callers pass arbitrary offsets such as data + p and bundle + pos / 8, and the result has to stay little-endian no matter what the host byte order is. The cstring and vector includes here are probably still needed, and that is worth checking. Because this is a pure refactor, existing x86, Itanium and filter-VM tests should produce identical output. One small test on the shared helpers should confirm the byte order at an unaligned offset.